On the photo locations page, the confirmation banner under the drop zone fades in and out, but it claims its full height the moment it starts to appear and gives it back all at once when it leaves. The search row, the "none found" note and the photo list below it jump by the banner's height plus the gap above it, while the banner itself is still fading. The content below should slide smoothly in step with the fade, in both directions, and a banner at rest should still grow to fit whatever message it shows.

Today refreshBanner finishes any running "banner" motion, records m_bannerShown, makes m_banner visible and plays a spring that only changes m_bannerOpacity. The finish callback sets the banner's visibility to the final state. So the layout sees a full-height widget from the first frame of an arrival and loses it only on the last frame of a departure. The column's spacing above the banner also appears or disappears in one step, because a hidden widget takes no spacing in a QVBoxLayout. Opacity is the only thing animated, and everything below jumps.

I want the height to follow the same progress value as the opacity. I can't just cap m_banner's own maximum height. The gap above it belongs to the column, not to the banner, and it would still snap. So I'll wrap the banner in a slot widget whose layout has a top margin of kSpacing, which is probably the same gap the column uses. The drop zone and the slot then go into a small inner layout with zero spacing, so that gap lives inside the slot and shrinks with it. The slot's maximum height is the thing I animate: full times the shown fraction, the same clamped value used for opacity. Both stay locked together, and an interrupted animation picks up from the current opacity with a matching height.

Working out "full" needs care. The banner text wraps, so sizeHint can be wrong. I'll use heightForWidth when the slot supports it, at the slot's own width. If the slot has never been laid out its width is zero, so I fall back to content()->width(). When neither gives a usable width, I use sizeHint().height(). Before playing, I set the maximum height to full times from, so the first frame of an arrival starts at zero rather than the full size. In the finish callback I set both the banner and the slot visible to match m_bannerShown. I also reset the maximum height to QWIDGETSIZE_MAX, so a later message that wraps to more lines isn't clipped to the height measured for this one.

The slot needs the new member m_bannerSlot in the header, built in the initializer list and hidden at first. The column now adds the inner layout instead of adding the drop zone and the banner directly. Motion::play's progress lambda has to capture full. Nothing else in the page should need to know about the slot.

The existing frame-by-frame test already pauses the "banner" spring and steps through set times. I'll extend it to take the banner's parentWidget, which is the slot. At each step it reads the slot's maximum height, or its real height once the cap is lifted. At 0 ms the height must be 0, at 120 ms it must be above 0, and across the steps it must never shrink. That pins the slide down without depending on exact pixel sizes.